Projection labels request a 1-point font, and the canvas renders them at that size, so the text comes out a pixel or so tall and can't be read. Any requested size should be raised to a small but legible minimum. Larger requests should be left as they are.

Right now QtCanvas::SetFontSize passes std::max(points, 1) to font_.setPointSize. That only guards against zero or negative values. The projection labels ask for 1 point, and because fonts are points at 96 DPI (DotsPerMeter96), a 1-point glyph is about a pixel tall. The fix is to raise the floor. I'll name the floor as a constant in the anonymous namespace instead of burying a bare 6 in the call. Six points is 8 pixels at 96 DPI, small but readable, about the size of the smallest bitmap faces on old desktops.

I could special-case the projection-label caller. Clamping in SetFontSize is simpler, though, and it catches any other caller that asks for a tiny size. Zero and negative requests also land on 6. Sizes above the floor pass through unchanged. A test should check that 1 and 0 both give pointSize() 6 and that 7 stays 7.